Bringing in an old campaign reads each Paradox table whole: every row, with every field decoded, has to fit in memory before anything is written. A large table or memo file can therefore take far more memory than the transfer needs. A field that the new layout does not even use can also refuse the whole table when it cannot be decoded. I want tables read one record at a time, holding only a small part of the file at once, with only the wanted fields decoded. The all-at-once read should keep working for the callers that use it.

Today the only entry points are readTable, from a path or from bytes, and both return a Table with every row decoded. The internal Reader takes the whole table file and memo as string_views, reads the header, the fields and then all the blocks, and hands back the finished Table. The legacy import holds a paradox::Table per old table, plus an index vector over its rows. So memory grows with the size of the file, and every field is decoded whether the layout wants it or not.

I'll add a class in this header that opens the table, reads only the header and field list, and then yields records on demand. Underneath, a small Source abstraction reads a file a part at a time: one kind over bytes in memory, one kind over an ifstream. The header fits in a fixed window, because its size is a 16-bit number. The reader keeps one block and one memo at a time. I'm using a pImpl behind a unique_ptr so the header doesn't pull in file streams. That makes the class move-only, so the move constructor and destructor are declared here and defined where Impl is complete.

forEach walks the block chain in the order of the table's blocks and checks it as it goes, numbering records from 0. While walking it records where each block starts and its first record number, so that row(number) can jump straight to a record afterwards. That is why row requires forEach to have run to its end. A Wanted mask of bools per field index lets undecoded fields come back as nullopt and never be read, and an empty mask means every field. I'm also widening Binary to carry # (BCD) bytes without decoding them. Otherwise a BCD column anywhere in a table would refuse it, which matters now that unwanted fields are skipped anyway. readTable stays and is documented as reading every row at once, probably built on the new reader.

The import then keeps a TableReader with a wanted mask built from the columns that fit. Its order becomes record numbers, empty when the table is already in order. Tests should pin down that an old table which cannot be opened reports "cannot be read" with the file name, and that failures still leave no new file and the old tables untouched. They should also check that row() matches what forEach delivered, and that an unwanted bad field no longer fails the read.